The Stop All ordering is checked in two places: a generator tick test covers the generator against net fetching, and a recording test covers playback, recording and net fetching. The coverage should sit in one test that checks the full order with either the generator or recording as the middle activity.

In the generator tick tests, StopAllEndsTheGeneratorBeforeNetFetching starts the generator and sets netFetchActive. It then expects the first Stop All to end the generator, the second to end net fetching, and a third to do nothing, with fakeHost.timerStops staying at 2. The recording test StopAllEndsOneActivityAtATimeInItsOrder already walks the same sequence with playback in front. The generator and recording exclude each other, so the generator only ever takes the slot recording would hold.

I am turning the recording test into a loop over CmdRecording and CmdSignalGenerator, using SCOPED_TRACE to show which source failed and a reference to the matching active flag. I also reset host.timerStops on each pass so the count of 2 holds both times. After that, the generator-only test adds nothing and I delete it. The looped test must still check that playback stops first, then the source, then net fetching, and that a final Stop All stops no further timer.